Binary text pictures wider than 80 columns can't be looked at in full: the viewer keeps only each row's first 80 columns, and Left and Right do nothing useful. A 202-column .bin, whose width comes from its SAUCE record, should be held whole. Right and Left should pan it sideways as smoothly as Up and Down scroll. In Cheap at speed 1 with 9-dot letters, that means one dot per frame until a whole column has moved, then the same way back. The window, terminal and kitty screens should all show the cells the card shows.

Today the page is fixed at 80 columns. `copy_rows` copies `min(picture.width, PAGE_COLUMNS)` cells of each row and blanks the rest, and it places rows `PAGE_ROW_BYTES` apart. The scrolling code counts in `ROW_CELLS`, with `top_row` dividing by it and `PAGE_STEP_CELLS` built on it. The smooth moves `cheap_rise` and `good_rise` only know the preset row scan. Anything past column 80 is gone before the viewer could pan to it, and no register write moves the picture sideways by less than a cell.

So the page needs a layout chosen per picture: a row length in cells, the columns shown, and the row count. Scrolling and copying then use that layout instead of the 80-column constants, so `bounded_line_count` caps at the layout's rows and `copy_rows` uses its row length. For the sideways move, the two rise loops already do exactly the right thing, just for the wrong register. I'd rather not write a second pair of loops for pel panning. Instead I'll hand the loops what they step through: how to select the register, how to write a position, and how many positions a cell has. For the preset row scan that is a cell's scan lines. For panning it is `character_dots()` through `set_pel_panning`. The attribute controller takes its index with every value, so selecting the panning register does nothing. The new display start is still written by the key loop after the fine register is back at 0.

The edge is the 9-dot letter. At speed 1, Cheap writes 1 through 8 and then aligns, so Right gives eight frames a dot further each. The ninth frame is panning 0 with the display start one cell on. Left retraces this a dot per frame back to the start. The other screens must follow the same rules. The terminal renderer has to read rows a row length apart and treat a panning of half a letter or more as the next column: 5 of 9 dots or 4 of 8. The kitty frame's top cell must likewise count a row length per row, so a display start of 3 with a preset row scan of one cell plus a line begins at cell 205.

In the window-host tests I'll build a 202-column picture in which every column has its own glyph and colour, so any sideways slip shows. Its SAUCE record has data type 5 and a file type of half the width. I'll press Right, then Left, and expect exactly eighteen presented frames. Their shifts run 1 to 9, then 8 back to 0, and only the 9-dot frame has display start 1. Each of the 400 lines of each frame must equal the still frame moved left by that many dots, compared over the part that stays on screen. The ninth frame must match the expected dots for the screen a column on, with the 81st column coming in at the right. The on-screen difference count taken between the two keys must be zero.